The part choice in the board search checks the active part types one at a time after the previous type, in table order, until one has pieces left, is not the size just tried, and fits the free rectangle. With long quantity tables many types fail only on size, and this check runs very often during a search, so searches get slow. I want the same choice, meaning the same part and the same turned-only flag, found without touching every non-fitting type. Tests must be able to compare the faster answer against the plain one-by-one check under either board turn rule.

Today ChooseNextPart computes k0, the position in active_ just after previous. It uses activePos_ when previous is in the active list and upper_bound otherwise. From there it walks active_. The suffix minima sufMinSide_ and sufMinLong_ let it stop early once no later type can fit either way. That stop only fires when everything to the right is too big. A single small type near the end keeps the scan alive across every large type before it. Each step repeats the same tests: rem[t] <= 0, same size as previous, the minimum strip length, lying fit, then turned fit under the turn code ('J' always, 'N' never, otherwise the board's ctx_.turnable).

I will build a segment tree over active_ in RebuildActiveParts. It is a 1-based heap padded to a power of two, and each node keeps the smallest lying length and width and the smallest turned length and width of its subtree. A type that may not turn on this board keeps INT32_MAX in the turned fields, and so do the padding leaves. The search goes depth-first, left child first, and prunes any subtree that ends before k0, starts at or after n, or where neither the lying minima nor the turned minima fit r. Only size goes into the tree. Remaining count, previous size and minimum strip length change during a search or depend on r, so they are checked at the leaf. Because the walk is in order and only skips subtrees where no type can fit by size, the first leaf accepted is the one the scan would have returned.

I could have tightened the suffix arrays, but they only answer "does anything from here on fit". They cannot skip a gap in the middle, and that gap is the expensive case. To keep the two paths from drifting apart, I will move the per-type test into one helper that returns 1 for a lying fit and 2 for a turned-only fit. Checking the lying fit first keeps turnedOnly the same as the scan sets it. The k0 computation also becomes a shared FirstActiveAfter.

The old loop stays as ChooseNextPartByScan. It is the fallback when variantBA_ is set, when there are no leaves, and when ctx_.turnable differs from the turn rule the tree was built with. The turned minima bake in that rule, so a stale tree would prune wrongly. This should never happen during a search, but FillWithTable and similar paths switch tables, so I will record choiceTurnable_ at build time rather than assume.

Edge cases. With n == 0, choiceLeaves_ is zero and the scan handles it. When k0 >= n there is nothing to return. The explicit stack of 64 entries holds at most about one pending right sibling per level plus one, far below 64 for any vector that fits in memory. Padding relies on INT32_MAX never being <= a real rectangle side, and the p.lo >= n check also covers padding. When previous is not in the active list, FirstActiveAfter uses upper_bound as before. The worst case stays linear when many types fit by size but have no pieces left. That is acceptable, since it is no worse than today.

ChooseNextPart becomes public next to the scan, and a PrepareChoice sets ctx_.turnable and rebuilds so tests can drive both paths. The header needs the ChoiceNode struct and the new members. A test should build tables with mixed turn codes, fix the board as turnable or not, and randomize rectangles, remaining counts, previous (zero, active, inactive) and the minimum strip length. Tree and scan must agree on both the type and turnedOnly. Cases worth pinning are a lone small type after many large ones, and a type that fits only turned.